When an image window runs a command and memory runs out somewhere the document does not guard itself, such as while the Save As file dialog is up, the failure escapes into Qt's signal handling. Qt signals must not be left by an exception, so this can bring down the whole application. The command should stop, the user should see the usual out-of-memory message, and the window and its open document should stay as they were.

Today CImgFrame::run fills a CCmdUI with the id and dispatches on it in one body. Nothing there catches std::bad_alloc. The document probably has its own guard around its heavy work, but anything outside it can throw: the file dialog, building a file name, composing a message. Because run is reached from Qt's signals, such an exception unwinds through Qt. I want one catch at that boundary, not scattered try blocks inside each command case. So I'll move the existing switch into a private run_command and make run a thin wrapper. It catches std::bad_alloc, calls shell_tell_out_of_memory from shell/services.h, and returns false. Catching only bad_alloc is deliberate, because other exceptions would point to real bugs that I don't want hidden behind a memory message. The frame source needs <new>, and the header declares run_command with a note that it may throw.

For the test, I'll open a small BMP in a CImgFrame and swap the image_file hook in image_window_dialogs() for one that throws std::bad_alloc. Then I run ID_FILE_SAVE_AS and restore the hook before the other assertions. The test should pin down four things: run does not throw, it returns false, the last message box text contains "memory", and the document still has its image. That last check shows the window and document survive.